Tests replace program-wide behaviour through a scatter of separate global setters: shell open, clock, sound, message box, format reader, rename hook and action handlers. Each test has to reset by hand, and a forgotten reset or a failing assertion leaks the fake into later tests. Replacements should be scoped and undo themselves automatically.

In this shell test, the fixture's TearDown calls SetShellOpenHook(nullptr) to undo a hook installed inside OnlyAddressesAndDocumentsArePassedOn. That pattern repeats across the suite with a different setter each time. Some tests reset mid-body, after assertions, so the reset is skipped if an assertion throws. I want one record of program services that a scoped object edits for its lifetime and restores on destruction. Here that means a TScopedServices named opener whose edit sets DocumentOpener to the recording lambda. With that in place, the TearDown override goes away.

The lambda captures passed by reference. opener is declared after passed, so it is destroyed before passed and the capture stays valid for the whole test. The test itself should still pin down that only addresses and documents reach the opener and that the folder and desktop file do not. Other fixtures and tests get the same treatment, and the old setters probably have to go once nothing calls them.